The curve renderer's composite pass does setup work on every frame that depends only on the canvas size. Each call resizes about a dozen scratch buffers and converts the four layer colours into the form the blend uses. The full-strip blend also keeps an 8-byte tail path that the fixed strip width never reaches. This is a hot per-frame path and should do only per-frame work. The wanted result is a composite step that is cheaper and simpler and produces exactly the same pixels as today, including after the view is resized.

Right now `composite()` begins by calling `resize` on `coverageDeltas`, `eventRows`, `stripColour`, `stripAlpha`, `stripDrawnRows`, `rowMarks`, `rowsTouched` and the three event arrays. It also loops over the four layers, turning each stored `juce::PixelARGB` in `colours` into a `Float4` in `layerColours`. Every one of those sizes comes only from `width` and `height`. Those change only in `updateBackground`, where the `background` and `canvas` images are rebuilt, so on a steady frame the resizes do nothing but still run their checks. The colour conversion is per-frame in principle, but the only producer is `traceCurves`, which already has the colour in hand.

I plan to move the buffer sizing into `updateBackground`, next to the image reallocation and the `extents.assign`. That code probably runs only when the size changes. There I'll use `assign` rather than `resize`. The compositing relies on every one of these buffers being zero between columns and between frames. `resize` only zero-fills new elements and keeps whatever stale values sit in the old ones. `assign` gives a clean all-zero state whenever the geometry changes, and it also resets `stripDrawnRows` to empty entries. The event arrays are fully overwritten before they are read, so plain `resize` is enough for them. Their bound stays at `height + 2 + 3`: at most one step per row, plus padding so lane groups of four stay in range.

For the colours, I'll have `traceCurves` write `toFloat4(...)` straight into `layerColours`. That lets the `colours[4]` member go away from the header. Because of that, the helper `toFloat4` has to be declared before `traceCurves`. I'll move the whole anonymous namespace up, next to the existing one near the top of the file.

The blend currently works in 16-byte steps and then falls back to an 8-byte `Bytes8`/`Words8` step when `stripBytes` isn't a multiple of 16. `stripBytes` is `3 * stripWidth` and `stripWidth` is 16, so it is 48 and the tail never runs. I'll strengthen the `static_assert` to `stripBytes % 16 == 0`, write the loop as plain 16-byte steps, and drop the template and the 8-byte types. If someone changes `stripWidth` later, the assert will fail at compile time instead of quietly keeping unused code. Partial strips at the right edge still go through the existing else branch, so widths that aren't a multiple of 16 behave as before. `numStrips` still rounds up.

Two things still need a check. First, that `updateBackground` always runs before `composite` whenever the size changes; if `composite` could run with a new size before that, the buffers would be too small. Second, that `traceCurves` always sets `layerColours` for every layer `composite` reads, which is the same condition the old `colours` array relied on. A layer that isn't traced keeps its previous colour either way, so that behaviour doesn't change.

A test should render a fixed set of curves and compare the canvas byte for byte with the current output. It should do this at a width that is a multiple of 16 and one that isn't. It should also render, resize (both growing and shrinking, and changing only the height), then render again, to confirm the zero invariant holds across reallocation and no stale coverage or row marks leak into the new frame.